When one process keeps a registry connection open and another connection in the same process is created or reopened, the old connection can quietly lose its SQLite file locks. The store-permission step opens and then closes ordinary descriptors on the store, its WAL and its shared-memory file. Once those locks are gone, a short-lived writer in another process can checkpoint or remove the WAL while the long-lived connection still depends on it, and flushed writes can be lost. The permission tightening has to keep happening without touching any lock the process holds.

MakeStorePrivate currently opens the store with O_RDONLY|O_CREAT, so a missing file is created and an existing one is simply opened. It also opens the -wal and -shm companions read-only. On each of those descriptors it fstats, masks the group and other bits off with fchmod, and then closes the descriptor. The trouble is POSIX lock semantics. Closing any descriptor of a file drops every fcntl lock the process holds on that file. SQLite keeps such locks on all three files for as long as a connection is open. So any later call to this function releases another connection's locks, for example when a second store object opens or the store is reopened.

One fix would be to skip the chmod whenever a connection might be open. That leaves permissions loose and needs knowledge this helper does not have. A better way is to reach the files through descriptors that carry no locks. On Linux an O_PATH descriptor qualifies, and closing it leaves locks alone. fchmod refuses O_PATH descriptors, so I chmod through /proc/self/fd/N. That name still refers to the inode I just fstat'ed, so the uid, regular-file and mode checks apply to the same file that gets changed. Creation becomes a separate O_EXCL open. If it succeeds the file is brand new, no lock can be on it yet, and closing that descriptor is harmless. If it fails, the file already exists, or something else is wrong, and I fall back to the O_PATH path.

Some edge cases need care. O_NOFOLLOW stays in place on both opens; with O_PATH, a symlink is opened as the link itself, and the S_ISREG check then rejects it. Missing companions simply make the open fail and get skipped. O_NONBLOCK no longer matters for O_PATH.

The same hazard exists in Flush, which opens and closes its own descriptors to fsync. That has to move to syncing through SQLite's own journal handle. Flush should also treat a busy passive checkpoint as success, and skip the sync and checkpoint entirely when the store is read-only. A test should keep one connection open across many rounds of write, flush and read-back, while separate processes do one-shot writes and close their stores. Every earlier round must still read back, and the store must pass an integrity check afterwards.